The benchmark's summary of signature-distance throughput divides integer counts by the median time implicitly. With strict warning flags this produces implicit integer-to-double conversion warnings, and that noise should go. The printed numbers and the output format must stay exactly as they are.

At the end of main, two printf calls report signature-distance rates. One divides defaultSweepDistances by defaultSweep.median and the other divides alone by distancesOnly.median, each then divided by 1e6. The counts are integers, probably a 64-bit type given the cast to long long for the %lld argument. The medians are presumably doubles, so each division already promotes the count to double implicitly. That is what conversion warnings such as -Wconversion or clang's implicit-int-float checks complain about, since a large 64-bit value can lose precision as a double.

The fix is to add explicit static_cast<double> on the two counts. That keeps the arithmetic identical, matches the existing static_cast<long long> style nearby, and states the intent. The alternative is to store the counts as double from the start, but they are also printed as integers, so that would not fit. Nothing changes at runtime, and the output text is untouched. A clean build with the warning flags enabled would confirm the fix.